A face set with no ShapeHints before it should be drawn as a default ShapeHints (crease angle 0.5) would draw it, so a box of faces keeps sharp edges. The test that checks an IndexedFaceSet drops a missing coordinate must keep checking only that.

Today an IndexedFaceSet only builds creased normals when a ShapeHints precedes it. The face-set code is changing so that, with no ShapeHints, the default crease angle of 0.5 still applies. The test table here includes "IndexedFaceSet drops a missing coordinate". That case reads kFive and then a face set whose coordIndex holds 99, with no hints, and it expects the numbers 5 and 2. Once the default crease angle applies, this shape probably goes through the crease path it used to skip. That path builds a normal index per coordIndex position, so its records could differ in ways this case was never meant to measure.

I keep the expected 5 and 2, and I keep the default crease angle out of this case by putting "ShapeHints { creaseAngle 0 }" in front of the face set. I still need to confirm that the crease-0 path gives those same numbers. The case should go on pinning only that index 99 is dropped and that every count and index stays inside its list. Default creasing without a ShapeHints belongs in its own drawing tests.